KOVA today cannot be asked for its version or usage from a terminal. Every start needs a window system and opens the main menu. When the program runs without its assets folder beside it, it says nothing: pictures, sounds and help pages just fail to appear. It also has no window icon, and desktops cannot match it to its menu entry.

Wanted: `kova --help`, `kova --version` and `-v` answer on standard output and exit without opening a window. A missing assets folder is reported over the menu, saying where KOVA looked, and the program goes on. The window carries the KOVA logo as its icon.

Right now main builds the QApplication first, sets the application name, sets up appearance and the exercises, and starts the main menu. It then defers opening the practice history with a zero-delay singleShot so that any history problem appears over the menu. Under KOVA_EXIT_AFTER_START it prints a fixed "KOVA main menu shown" line and clicks Exit. Constructing QApplication needs a platform plugin, so no option can be answered without a window system.

I will gather argv into a QStringList and hand it to a command-line helper before QApplication exists. If that helper returns a reply, I print its text and return its exit code. The asset lookup now checks the program's assets folder and ../share/kova and can build a missing-assets message. I will call TellWhenAssetsAreMissing inside the same deferred lambda as the history store, so both complaints land over the menu. Under the start-up check it must not pop a dialog, so I pass it !startUpCheck, and I read the environment variable once into a captured bool. The start-up line becomes StartUpReport(), which can say whether the picture and help page were found. The logo drawing leaves frmMain for a shared DrawLogo(size). That lets the menu keep using 240 while I build a 256 pixel window icon from it. setDesktopFileName(KOVA_APP_ID) lets desktops pair the window with its entry.

Tests should run the built program from an unrelated working directory and pin the exact three-line report with the assets paths. They should check that --version and -v print "KOVA <version>" and exit 0. They should check that --help names its options, KOVA_DATABASE, KOVA_EXIT_AFTER_START and ../share/kova, and does not show the menu. Finally, a copy of the binary alone in a temporary folder should report picture and help page not found and still exit 0.